The paper wallets card and the paper account card each carry their own copy of the same write-handling sequence: send the write, sort the answer into done, refused, lost or failed, set busy and error, render, read the figures again, then free the button. The copies can drift apart, and the transfer card never clears its "outcome unknown" mark once a later transfer succeeds. Both cards should settle a write the same way, with the transfer card keeping its current user-visible behaviour.

Today doTransfer awaits PaperAccountState::write and then runs its own switch. Refused and Failed show the refusal text, clear busy, render and return without telling the host. Lost shows a "may have gone through" text, sets m_outcomeUnknown and keeps the button busy through doLoad, so the same transfer cannot be sent twice against stale balances. Done clears the amount and toasts. The reset card does nearly the same thing in its own copy. The sequence itself is sound; the problem is that it exists twice.

I am replacing write with PaperAccountState::settle. It takes a WriteCard holding the owner, pointers to the card's busy flag and error, a render callback and a reload callback, plus the lost text and a landed hook. settle performs the whole sequence and returns nullopt if the owner disappears, either during the send or during the reload. I prefer this to a shared helper that only classifies the outcome, because the busy-until-reload rule is exactly the part that drifts. The card keeps what is specific to it inside landed, which runs only for Lost or Done and before the reload. Because of that, m_outcomeUnknown is now set from the end every time landed runs, so a successful transfer clears it. On Refused or Failed the mark is left as it was. After settle returns, the host callback fires only for Done or Lost, which keeps today's rule, and it still comes last.

The reset card needs the same conversion and must still clear m_resetRunning after any end, as long as the card is alive. Tests should cover four cases. A refusal keeps the amount, shows its text, frees the button and skips m_onChanged. A lost answer stays busy until doLoad finishes and then notifies. Done clears the amount, toasts and clears the outcome mark. A card destroyed mid-write is left untouched.